The scripted two-second play sequence puts the watchful rabbit right beside the cat at the start, off to one side. It should instead stand further ahead of the cat, so the cat walks and dashes toward a rabbit that keeps shooting at it. The recorded scene should stay the same on every run.

Right now setTheScene places the rabbit at the cat's position plus (-3.5, 0.5, 0.0). That is a sideways offset at the same depth as the cat, so the rabbit sits beside it. The comments on scripted and setTheScene both describe it as "beside" the cat. The scripted input walks the cat ahead with W for the first ticks and later dashes forward. So a rabbit off to the side is never really in the path, and its fire comes from the flank rather than from where the cat is heading. I'll move the rabbit to (0.0, 0.5, -6.0) relative to the cat. The height offset stays the same, and the distance puts it further on than the diamond just in front. I assume that is ahead, since the diamond is also placed "ahead", but I should check that negative z matches the cat's facing in the starting pose. timeSinceSeen and shotCountdown stay as they are, so the rabbit still starts shooting almost at once.

Both comments need rewording to say the rabbit is ahead or further on. Any stored reference output for this scripted run, such as snapshots, frame hashes or final-state checks, probably depends on where the rabbit stands and will need regenerating. A test should still pin down that the run is deterministic across repeats. It should also check that the rabbit's shots reach the cat during the run, and that the dash does not carry the cat into or past the rabbit within the two seconds.